Pruning is slower than it should be, and most of the cost is avoidable bookkeeping rather than real work. Each time a subtree is re-judged during replay, its saved rows are decoded into fresh id and weight buffers before they can be judged. The judging buffers are also thrown away at the end of every pruning, so the next pruning has to fault their memory back in. I want replay to judge the saved rows where they lie, and repeated prunings on the same grower to reuse their buffers. Pruned trees and error estimates must come out exactly the same.

Today each node's `Sorted` record packs its rows into one vector of ids. A row whose weight is not one carries the `kWeighted` bit, and its weight sits in a separate compact `weights` vector in the order those rows appear. `LoadRows` and the replay path both walk the rows with a running index `k` into that vector. `RowId` strips the flag. When `Replay` has to re-judge a subtree, it calls `JudgeAll` with a lambda that decodes every row into the `ids` and `w` arrays the judge wants. So every re-judgement copies the whole row set, even though `Judge` itself reads plain `JudgeInput::ids` and `JudgeInput::weights` pointers.

The cause is simply that the stored format and the format `Judge` consumes differ. I'll make them the same. `rows` will hold bare ids, and `weights` will be either empty, meaning every weight is one, or a full array parallel to `rows`. `Replay` can then take a `ScratchLease` and build a `JudgeInput` that points straight at `sorted.rows.data()`. It passes a null weights pointer when the vector is empty, sets `in.n` and `in.allOne` from the seen node, and calls `Judge` directly. `Judge` needs one small change: where it reads `in.weights[...]` for the known rows, it must treat a null pointer as weight one. The header comment on `JudgeInput::weights` should say so too. The unknown-row path still reads `unknownWeights` as before.

I considered two other options. One was to keep the flagged form and teach `Judge` to decode it. That puts a flag test and a serial weight cursor into the judge's inner loop, and the cursor makes any split of the range across threads awkward. The other was to always store full weights. That costs a float per row in the common case where every weight is one. The empty-or-full form avoids both. The price is that one non-unit weight makes the whole array full. I accept that.

In `NoteSorted` I copy the ids with `assign` and track whether every weight is exactly 1.0f while accumulating `cases` and `dist`. Only if some weight differs do I fill `weights`, calling `W` a second time per row. `LoadRows` reads weight one when `weights` is empty and counts `nonUnit` on `x != 1.0f`. That matches the old count, since only such rows ever got the flag. After this, `kWeighted`, `RowId` and possibly `JudgeAll` may have no callers left. I still need to check that and drop whatever is dead.

Separately, the cleanup at the end of `Prune` clears `scratch_`, the pool of `JudgeScratch` buffers, and I'll stop doing that. The old comment there said the buffers are as large as the largest row set judged. Keeping them holds that memory between prunings. In exchange, the next pruning finds its pages already in place, which is the point when one grower prunes many times. The member's comment in the header should state that they are kept from one pruning to the next.

A test should show that pruned trees and their error figures are identical to before on data with all unit weights, on data where only a few rows have fractional weights, and on data with unknown values, so both `Judge` paths run. It should run both single-threaded and above `kParallelRows` with several threads. It should also prune twice in a row on the same grower and check that the second result is unchanged, so that reusing the scratch buffers leaves no stale state behind.